The back test keeps its own list of the nine outputs it checks (parity, six kill tails, two kill signs), separate from the predictor's outputs. Beside it sits a mapping from each entry to a predictor box named by its form, such as Text8 or Text12. The predictor's outputs now have names that say what they are. Keeping a second enum and a hand-kept mapping in step is now pointless and easy to get wrong. The back test should name outputs the same way the predictor does, so a checked output is one thing rather than two, with the report and its row order unchanged.

Today the back-test header declares its own `BackTest::Output` enum with nine values, `kOutputCount` and `kAllOutputs`. It also declares `label()` and `box()`, which turn each value into a row label and a `PredictorFormula::Output`. In the source file a private `Row` table pairs each label with a box such as `Output::Text8` or `Output::Text12`. Two helpers, `isParity` and `isSign`, decide how `check` reads a box, and anything that is neither counts as a tail. `Pair::tries` and `Report::outputs` are arrays indexed by `std::size_t(output)`, so the back-test enum's order is the report's order.

The predictor's `Output` now carries names like `Parity`, `KillTail1` through `KillTail6`, `KillSign1`, `KillSign2`, `Sum` and `Status`. With those names the back-test enum repeats the predictor's one for one, and the mapping to boxes adds nothing but a chance to drift. So I take `PredictorFormula::Output` into `BackTest` with a using-declaration. I move one table into the header, with one entry per checked row holding the output, its label and what kind of thing it names: parity, tail or sign. That kind replaces `isParity` and `isSign`. It lets `check` switch on it instead of guessing tails by elimination, and it falls back to nothing after the switch.

The obvious shortcut is to keep indexing by `std::size_t(output)` on the predictor's enum. That won't do. The predictor's enum also holds `Sum` and `Status`, which no draw can bear out, and its order probably follows the form's layout rather than the report's. Going by the old box-name order, the first kill sign sat between the second and third kill tails. So rows get their own index. A small constexpr `rowOf` searches the table and returns `kRowCount` for an output that is not checked. Nine entries make a linear search harmless. `Report::operator[]` keeps taking an output, so callers still ask for a summary by name, but it now asserts that the output has a row. Asking for `Sum` or `Status` is a bug, not a lookup that quietly runs off the array. The arrays in `Pair` and `Report` are sized and indexed by row, and the member becomes `rows`.

In the source file, `replay` loops over row indices and reads each row's output and kind from the table, and `summarise` takes a row index instead of an output. The old `Row`, `kRows`, `isParity` and `isSign` go away there, along with the definitions of `label()` and `box()`. Whatever outside the back test called `label()`, `box()`, `kAllOutputs` under `BackTest`, or indexed `Report::outputs` still needs a look, probably the report view, which should now read labels from the table.

A test should pin down the following. Every table entry names a distinct output. `rowOf` returns each entry's own index and returns `kRowCount` for `Sum` and `Status`. The rows keep the old order and labels. `check` gives the same tries as before for odd and even, for a single digit tail, for a sign character, and nothing for empty or unrecognised text.